The packer's signal handling leaves a stray temporary output file behind in cases it does not cover. Today it cleans up only on five named signals, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal that ends the process, such as SIGUSR1 or SIGALRM, leaves the half-written file in the destination folder. Several things are also wrong. A signal that nohup set to be ignored gets a handler anyway. Two signals arriving together can run the clean-up twice. A signal that lands right after the file is created, but before it is recorded, leaks the file. The packer should cover the same signals the main program covers and handle them the same way.

Right now `watchForSignals` installs `removePendingAndDie` for a fixed list of five signals, with an empty `sa_mask`. It does this even when a signal was inherited as ignored, so a run under nohup would be killed by SIGHUP when it should survive it. The handler unlinks the pending path, restores the default action and re-raises the signal. Because the signal being handled is blocked while the handler runs, the re-raise probably only takes effect once the handler returns. Having the handler unblock the signal explicitly makes death on the re-raise immediate. I also clear `pendingSet` after unlinking, so a second handler run cannot act on stale state. In `openTemporary`, `mkstemp` creates the file first and `setPending` records it later, and a signal can fall between the two.

The main program is moving to a shared `endingSignalSet()` from platform/ending_signals.h. It walks every signal number below NSIG that belongs to the set and skips any that was inherited as SIG_IGN. I'll do the same here rather than keep a second hand-made list, which could drift from the main program's. The set also becomes the handler's `sa_mask`, so only one clean-up runs at a time.

For the creation window, I block the ending signals around `mkstemp` and `setPending`. I save `errno` before restoring the mask, because `sigprocmask` could overwrite it. I record the pending path only when the descriptor is valid, and call `fail` after the mask is back.

Tests should check three things. A signal outside the old list, such as SIGUSR1, removes the temporary file and ends the process by that same signal. SIGHUP inherited as ignored stays ignored. A failing `mkstemp` still reports the right error.